The debug-build override that tests set stays in force after the test that set it ends, so it leaks into later tests. It is also read unsynchronized from any thread that logs while a test may be writing it. The override should be cleared automatically when shared test state is reset, and reading it from other threads should be well-defined.

Right now `debugOverride` is a plain `std::optional<bool>` in an anonymous namespace. `setDebugBuildForTesting` writes it, and `isDebugBuild` reads it with no synchronization, even though any logging thread can call `isDebugBuild`. I don't want to take `logMutex` just to check a bool, so I'll store it as a `std::atomic<int>`. The value is -1 when no override is set, and otherwise 1 or 0 for the override's true or false. That keeps the read lock-free and maps cleanly back to the optional.

For the leak, the other shared singletons are now registering a reset hook through `dispatch::registerSharedStateReset` when they're touched. I'll follow the same pattern. `setDebugBuildForTesting` registers "debugBuild" with a lambda that calls itself with `std::nullopt`. Registration happens on every call, so I'm assuming the registry ignores duplicate names, but that's worth checking. A test should pin that after the reset runs, `isDebugBuild` falls back to the compile-time `ZUMI_DEBUG_BUILD` answer. It should also pin that true and false overrides both round-trip correctly.